The prover test code has a few readability problems. The `PlainSearch` reference search has the same long "is this identity already in the visited list" lambda written out in two places. One assertion in the test comparing class-based searches against the plain searches builds its expected set inline and runs past a comfortable line width. The related test files have similar long lines. I want this tidied so the reference search is easier to read and review, with no change in what any test checks.

`PlainSearch` has two breadth-style searches, `add_search` and the one behind `prove`. Each starts from an identity, keeps a `visited` vector, and defines a `seen` lambda that runs `std::find` over that vector. The two lambdas are identical. That duplication is noise in code whose whole job is to be an obviously correct reference for the faster prover. I'll move the membership test into a small static helper `has` that takes the vector and the identity. Both `seen` lambdas will then just forward to it. The linear scan stays linear on purpose. Switching to a set would change nothing observable, but it would make the reference less plainly comparable to a naive search, and `visited` order may matter elsewhere.

In `searches_end_as_the_plain_searches`, the assertion compares `sorted_texts(got.visited)` against an `IdentitySet` built inline from `visited`. I'll pull that set into a named `expected` local first. This keeps the line shorter, and the failure message reads naturally against the name. The comparison and the `id.str()` context message stay exactly as they are.

This is part of a broader line-length cleanup. The sibling test and source files get the same treatment: naming a permutation or lambda before use, wrapping a long statement, and bracing single-statement loops. None of this should change behaviour. The existing tests, run unchanged, are the check that it doesn't. No new test is needed beyond confirming they still pass.